Data now lives in a per-user folder when the program is installed, and in the program's own Save folder in a portable copy. Nothing in the program tells users where that is, so they cannot find their letters and database to back them up. The About window should show the data folder's full path, in native separators, as text the user can select and copy. The version it shows becomes 1.1.0.

The About window today shows the title, the version (still "Version 1.0.1"), the help line and an Ok button. Its height is fixed from an outer height of 3135 twips. The data folder is no longer always DossierApplication() plus "/Save". mdGeneral now chooses an installed location under the user's writable data path, or the portable "/Save" folder when an application folder is forced. So the place that matters for backups depends on how the program was run, and the window is a natural spot to show it. I plan to add a label named lblDonnees below Label4 with the text "Dossier des données : " followed by DossierDonnees() passed through QDir::toNativeSeparators. It needs to be selectable by mouse and keyboard so the path can be copied. The fixed height grows by one line (360 twips). The width loop already covers every QLabel, so a long path widens the window without more code.

For the test, I force DefinirDossierApplication to "/opt/copie-portable" before building FrmAbout. The path is then deterministic: the forced branch gives that folder plus "/Save", and it does not depend on the machine's XDG location. I reset the forced folder right after building the window so other tests are not affected. The test pins the exact label text and the TextSelectableByMouse flag, updates the version to 1.1.0, and keeps the existing check that every line fits in the window.